The 100-ns media clock's ticks-per-second value (10,000,000) is hand-written in many files, sometimes as a local constant, sometimes as a bare literal. The sample rate is also named inconsistently. Every file should use one shared definition of each, so the conversions cannot drift apart.

The audio stream mixer turns a 100-ns position into a frame index and back. It uses a file-local kUnitsPerSecond of 10'000'000 and the sample-rate name kAudioRate. Sound capture, the sample timeline, the clip window, the replay buffer, the audio rings and the encoded sound each do the same with their own kTicksPerSecond (kMediaTicksPerSecond in the audio rings) or a bare literal. The sound code already uses kAudioSampleRate. I'll take the tick rate from base/media_ticks.hpp as kMediaTicksPerSecond and drop the local constant. I'll also move to the same kAudioSampleRate name here, which feeds kContinuityFrames and both conversions.

The arithmetic must not change. frame_index still divides in double and rounds with llround. position_of still multiplies by ticks per second before dividing by the rate, in integer math. So the shared constant should probably be an integer type. The media clock's std::ratio needs that too. A test should check that frame_index and position_of round-trip an index at the anchor and at one second. It should also check that kContinuityFrames stays at 50 ms of frames.